Setting a normal icon on a push-button form field with SetFormFieldIcon records the icon, but if the button has no /MK dictionary or its /MK /TP placement is caption-only, its appearance never draws the icon. Setting a normal icon should make the button actually display it, so that the saved appearance shows the captured page.

Right now SetFormFieldIcon looks up the captured page, then inside ChangeField it only calls f.SetIcon with the icon key and the page's object and generation numbers. It leaves the /MK /TP entry alone. A missing /MK, or a /TP of 0, means the button shows its caption only, so the icon is stored but never drawn. My fix is this: when which is 0, the normal icon, and either /MK is absent or its TP (read with a default of 0) is caption-only, I set TP to 1, icon only, through SetMKEntry before setting the icon. I leave any other existing placement alone because the user chose it. I also leave the rollover and down icons alone, since they do not decide whether the icon shows at rest. I name the two placement values with constants instead of bare numbers.

The test should give the button bounds and a font and turn off NeedAppearances. It should then reload the saved output and check that /MK /TP is 1 and that the /AP /N stream refers to the icon XObject, not just that an /I key exists.